The SOCKS5 handshake currently requires whole fields, so the relay has to gather partial reads into its own buffer before feeding them. The handshake should accept bytes as they arrive, in pieces of any size up to what it still needs. The relay then no longer keeps field-assembly state, and the result does not depend on how reads split the bytes.

Right now Relay::read_handshake asks socks_.wanted() for the size of the next field and reads at most the remainder, wanted minus field_.size(). It appends each read to its own field_ and loops until the field is complete, then calls feed with exactly that field and clears the buffer. So buffering lives in the relay, and the handshake's contract ("exactly wanted() bytes") pushes the work onto every caller. I'd rather move it into Socks5Handshake. There wanted() becomes the bytes still missing from the current field, and feed takes any piece no larger than that. It returns an empty Step until a field completes, and takes a whole field without copying when it arrives in one piece.

The relay then reads min(wanted(), buffer size) straight into a local buffer and feeds it. It stays exactly as careful about never reading past the request, so bytes the client sends after the request remain on the socket for relaying. Its field_ member probably becomes unused and should go. Tests should feed the same handshake byte by byte and all at once and expect identical replies, host and port. They should also check that wanted() counts down within a field.